Users can delete records, but nothing ever removes them physically. The file keeps growing and the index keeps carrying entries for dead rows. A way is needed to compact a table: drop the deleted records and rebuild every tag of its production index. It has to work both on a closed table and on one this program holds open exclusively. An interruption must not leave a broken table, and failures should come back as an engine error code with details rather than as an exception. Separately, a grid that browses through its own cursor needs a way to move the main cursor to the row the user picks.

Today the table class can empty a file, open or closed, given exclusive access, but it cannot pack. The heavy work, writing new data and index files beside the old ones and moving them into place, probably belongs in a separate packing routine. I plan to call it as packTable on the SharedTable and keep this class's part to access checks and cursor state. A closed table is acquired exclusively through SharedTable::acquire, packed, and released on both the success and failure paths. An open table must be in browse mode, opened exclusive, with the shared handle actually holding the exclusive lock, and writable. Otherwise the result is NeedExclusiveAccess or ReadOnlyTable. The declared contract is to return a code rather than throw, so Error, bad_alloc (mapped to OutOfMemory) and other std exceptions (mapped to SysFileIo) are all caught and returned as codes.

After a successful pack the record numbers have changed. I bump session_ from gSessions so that existing bookmarks no longer match, then seek the order's first record, or set no record if the table is empty, and fire DataSetChanged and RecordMoved. If the pack fails halfway, the record count may have shrunk. When recno_ is past it I drop the position instead of pointing at nothing.

For the grid, a Table can translate another Table's bookmark. This only happens when both are active, the bookmark is valid and from the source's current session, both share the same SharedTable, and their index names match after cp1251::upperLatin. In that case the bookmark is copied with this table's session stamped on it; otherwise it comes back invalid. Tests should check: pack on a closed file, pack on an open shared table (NeedExclusiveAccess), cursor on the first record afterwards, old bookmarks rejected, and adoptBookmark refusing a mismatched order.